A phone sign-in that the throttle holds back waits on the server with no limit, even after the phone has hung up or given up. Held sign-ins should stop when their phone is gone, or after a bounded wait, so that abandoned ones are never compared and the phone hears why in time.

Right now serve builds a phone_http::Exchange from only the request, the peer and the state, then awaits route_request. While a handler runs, nothing reads the socket, so a handler that waits, like the throttled sign-in loop, cannot tell whether the client is still there. I want the Exchange to carry a callback that answers "has the peer hung up?", and the sign-in loop can ask it after each recheck. A separate reader coroutine on the socket would race the parser and the next keep-alive request. A one-byte message_peek with the socket made non-blocking answers the question without consuming anything. would_block means the connection is still open. Pending bytes of a pipelined next request also count as open. Any other error, or a failure to switch to non-blocking, counts as hung up.

One caveat: a clean FIN makes the peek return zero bytes, which asio reports as eof, so the callback reports the peer as hung up. Whether leaving the socket non-blocking is harmless for its later asynchronous reads still needs a check. Exchange needs the new member. The sign-in loop has to ask before it calls admit again, and it also needs a hold limit, because a silent phone never closes. A test should hold a sign-in behind the throttle and close the client. It should then confirm the sign-in is never compared, and check separately that the hold ends within the limit. The comes_true helper moves out of the test file, probably for shared use.